When a write or connection fails, callers only get a bare HRESULT, almost always E_FAIL. A data change with bad quality arrives at the callback with no reason at all. The server usually knows the cause, such as not connected, a timeout, or an OPC UA status in the write result, but that is lost on the way out. I want the caller to be able to ask, right after a failed call or from inside the data-change callback, for the name of the status behind it through GetLastStatusName. The callback signature and the return values must stay as they are.

Today `write_item` turns every failure into an HRESULT, or into `kAsyncFailure` (0) in mode 1, through its `fail` lambda. A queued change carries only server, group, item, value, filetime and quality. `take_change`, `Sink::push` and `push_all` move exactly those fields into the queue, and `deliver` hands them to the callback. The backend's `item_failed` receives a `StatusCode` and drops it, pushing an empty value with quality 0. Its `write` returns E_FAIL on a down session, on a timeout, or on a bad response, and the caller cannot tell these apart. The information exists, but the interface gives it no channel.

Widening the callback or the exported function signatures would break every existing client, so I use the GetLastError pattern instead. A `thread_local std::string t_last_status` holds the status. `set_last_status` writes it, and `last_status_name` copies it out through the existing `copy_text`. A thread-local fits because the calls it describes run on the caller's thread. For changes, `deliver` already invokes the callback on its own thread after unlocking `mu_`. So I set the status on that thread just before the callback, and a client can query it from inside the callback.

For changes, the status has to travel with the data. `Change` and `ChangeSink::Batched` each get a `uint32_t status` that defaults to `kNoStatus`, and `push` takes a status parameter with that same default so other callers still compile. `take_change` stores the status, `push_all` forwards `c.status`, and the move assignment of `Change` has to copy it too, or it silently resets. In `deliver`, `kNoStatus` maps to an empty string and anything else goes through `ua::format_status`. The simulation has no status to give, so its callbacks see an empty name rather than a stale one from the previous change.

For calls, the order matters. `connect` and `write_item` clear the status first, so a success leaves it empty and nothing from an earlier call leaks through. The backend names the specific cause before it returns E_FAIL: BadNotConnected, BadTimeout, the request status, or the per-node write result. `fail` only fills in a name when nothing is set yet. That fallback comes from a small `hresult_name` that maps the interface's HRESULTs (DISP_E_TYPEMISMATCH, DISP_E_BADVARTYPE, DISP_E_OVERFLOW, E_INVALIDARG, E_OUTOFMEMORY, E_ACCESSDENIED) to their symbols, with anything else reported as "E_FAIL". Failures in mode 1 still return 0 but now leave a name. I still need to check which failure paths in `write_item` actually go through `fail` and which return the backend's result directly. In `connect`, the only thing this file does is clear the status, so any naming there probably happens in the backends.

Elsewhere, the backend's batched change picks its status from `v.status`. It marks a quality-0 change without a bad status as `kNoStatus`, uses `BadNoCommunication` for the values held over an outage, and passes `why` from `item_failed`. The lost-event reason switches to `format_status`, and `deliver` here uses it as well, through the `ua/encoding/text.h` include. The UI document threads the status string into `COpcItem::SetValue` and `ItemState` so the view can show it.

Tests should cover several cases. A write to a session that is down returns E_FAIL and names BadNotConnected. A null value or a bad mode names E_INVALIDARG, including in mode 1 where the return is 0. A following successful write reads back an empty string. An `item_failed` change shows its status inside the callback, while a simulated change shows an empty one. A status set on one thread is not visible on another. A name longer than the buffer is cut, and `copy_text` reports 0 for it.